Copying many small files spends more time in per-file system calls than it needs to. Opening a small source pays for setting up a file object and asking for its size twice before the bytes are read into memory. The file being written answers every size query by asking the system again, even after the writing is done. With thousands of small images, these extra calls add up. Small files should still be read whole and closed at once, larger ones kept open, and a written file should still report its correct length.

On the POSIX side, OpenRegularForRead already runs fstat on the descriptor to check that it is a regular file. It then wraps the descriptor in an unbuffered QFile and hands it to ReadWholeIfSmall, which asks the QFile for its size and reads through it. That size call probably costs another fstat, and the QFile setup is wasted for every file that ends up in memory anyway. I'll use info.st_size directly. Up to the whole-read limit, I'll read with ::read into a QByteArray, retry on EINTR, stop on error or end of file, close the descriptor, and truncate to what arrived. A file that shrank is taken as read, and growth past st_size is ignored. Only larger files get a QFile, and if opening that fails, the caller now gets "the source cannot be read" instead of the folder/not-regular message. The size limit and the QBuffer wrapping move into shared helpers, and the other platform's opener does its own size check and readAll. A file that reports a zero size is read as empty. That was already true before, since the old helper also trusted the reported size.

Replacement::size() runs fstat whenever the handle is open and otherwise returns finishedSize_, which FinishWriting stores. I'll track the furthest write instead. In writeData, pos() is still the start of this write, so the maximum of end_ and pos() plus written gives the end. Then size() just returns it, and FinishWriting no longer has to record anything. I still need to check whether anything shrinks a Replacement, such as a resize or truncate, because end_ would not follow it.

Separately, raising BatchFiles from 64 to 256 lets one disk wait cover more files.

Tests should check the following:
- A file exactly at the limit is returned in memory with identical bytes, and one byte over stays a file.
- A zero-length file reads as empty.
- size() is correct after sequential writes, after seeking back and overwriting a shorter range, and after FinishWriting.